The deflate code always collects diagnostic counts and timings: parse counts, chunk and join counts, and seconds spent reading, joining, appending and writing. Normal builds pay for this in time and state. Counting should be available only in builds that ask for it, and otherwise compiled out entirely.

Right now StreamWriter::CheckAndWrite reads steady_clock before and after every batch. It then takes mutex_ a second time just to add the elapsed time to seconds_, and Seconds() exposes that total. The parallel deflation does the same through its Timed scopes and the ParallelDeflateCounts fields. LazyParse keeps ParseCounts and slide_top_ at every slide top. None of this is needed to produce the stream. I want it all behind FARDEL_DEFLATE_COUNTS. Short statements and declarations get the FARDEL_COUNTED wrapper, probably defined in counts.h. Whole blocks such as the timing tail in CheckAndWrite get an #ifdef. A runtime flag would still leave the members and the clock calls in place, so it doesn't help.

Everything touched must agree. The header declaration of Seconds() and seconds_ go with the definition. Constructor and function parameters like DeflateLikeZlib's counts become conditional. Callers in the tests and the benchmark that read counts probably need the same guard. With counting both on and off, tests should build and show the compressed output is byte-identical.